When a folder merge is interrupted and the next start finishes it, the recovery deletes anything found under a step's backup name. That can be a user's own file, or a folder, that merely carries that name. Recovery should delete a backup only when it is provably the file the merge set aside, and otherwise leave it in place or give it back its name.

Today `merge` plans each replacing step by naming a backup with `backupNameFor(step.target)`. It writes the journal entry with the source, the target and that backup name, but the size field in that entry is always -1 and nothing describes the replaced file itself. On the next start, recovery sees a backup name that exists, clears its attributes and deletes the whole tree. Whatever stands there is lost. It does not matter whether it is the file we moved aside, a later file of the user's, or a folder. The journal has to carry something that identifies the replaced file.

I will record the replaced file's size at planning time using a new `entrySize` helper. It gives the entry's own size, and -1 for a folder or when nothing is there. The size goes into `Step` and then into the journal entry, and recovery deletes a backup only when its size matches. Size is far cheaper than hashing and is enough to tell our file apart from a stranger's. There is a gap between planning and the actual rename-aside. So right after `renameNoReplace` I re-check the backup's size. If it differs, the file changed in between: I rename it back and abort through `takeBack`, because otherwise the journal would promise a size that recovery later refuses to honour.

Older journals carry no size and must keep their backups. Tests should cover three cases: a backup name holding a user file of another size, a file-yet-to-go-aside whose size is off, and an old-journal backup that is a folder. In each, the user's data has to survive.